The hostile-files benchmark never tries a set-aside list that names very many distinct chips. A list of millions of chip lines is a plausible file to find beside the app, and nothing checks how the page at start copes with it. We do not know its memory, how long the window freezes, how soon the alert appears, or how long the list lingers after "确定". I want the bench to cover lists of 4 and 16 million distinct chips and judge each against the goals already used for the other hostile files.

The bench already runs each hostile case in a child process and reports figures back. The child caps its data segment, writes the file, opens the page, watches for blocks and for the alert, and the parent puts a table and pass/fail figures together. The baseline row gives the peak memory that the other rows are measured against. No row exercises the set-aside list with many distinct chips. The list handling is being reworked: an alert now names only the first 20 chips and counts the rest, and removal works from a Coverage of hashed line keys instead of a full Contents. So I want a measurement that would expose a list held in full, or a rewrite that stalls the window.

I'll add a child mode, "distinct_chips", that takes a count and a folder. It writes chips_to_set_aside.txt as "C%08X" lines with CRLF, 11 bytes each. The lines are built in blocks of about 1 MiB, so the writer holds no more than a block itself, and it checks each write against the block's size. I keep the same rlimit, logging filter and TMPDIR setup as the other children, so the numbers compare fairly. The 4,000,000 and 16,000,000 runs give one list comfortably inside the memory goal and one large enough to show growth with the number of lines rather than with the file.

Two phases matter, so I use two block watches. The first runs from the start until the alert is seen, and the alert watch stops it. The second starts just before "确定" is pressed through the key-tab probe. It then polls until the list file is gone and keeps going 0.5 s beyond that, so a stall right after the removal is still caught. If no alert comes within alertWaitMs, the child prints the peak and longest block and returns noAlertExit. If the list still exists 60 s after "确定", it says so and fails. Otherwise it reports peak_mb, block_ms, ok_block_ms, alert_ms and removed_ms. Here the rewrite ends in removal, because every line was covered by the start's alert. Timing the file's disappearance is therefore a direct, observable end point that needs no hook into the list code.

In the parent I'll run both sizes after the existing rows, each in its own temporary folder, and print a separate table for them. The peak-memory bound reuses memoryPerFileByte, memoryAllowanceMb and baselineMb, the same 1.5 × file + 64 MB above the baseline. That figure is added only when the baseline run succeeded, since otherwise the bound is meaningless. Both block figures use blockGoalMs. The alert goal is the 2 s that applies to files under 1 GiB. For the rewrite I take 500 ms, the window within which it must begin. Measuring until the file is gone is stricter than measuring when the rewrite begins, and I accept that. A failed child is recorded as a single failure under the list's prefix and the figures are skipped.

A few details need care. The size printed uses chips × 11 computed as a 64-bit value. The last partial block must be flushed, which the i == count − 1 check does. The header comment has to describe the new rows, because it is the bench's documentation. Parsing the arguments needs the three-argument form, so it doesn't clash with the existing two-argument children.

These rows should pin down several things. Memory stays proportional to the file's bytes, not to the number of distinct chips. Neither the read at start nor the acknowledgement blocks the window beyond 0.2 s. The alert still arrives within 2 s. The acknowledged list actually disappears promptly.